When the main window loads, its created handler narrows it to the start width right away, and the resize handler then moves and resizes the controls. The coordinates stored in the main form probably differ from where that layout puts them, so the load visibly shifts units. The stored form should already hold the laid-out positions and sizes, so loading moves nothing. A test should guard this.

At load, the main window's created handler narrows it to its start width immediately, and the resize handler then lays out every unit. If the stored left, top, width and height in the main window's definition don't match what that layout computes, units start in one place and jump to another during load. The likely fix is to rewrite the stored geometry in the main form to the laid-out values, which is data, not code. I'd rather do that than make the resize handler skip its first run or delay the narrowing, because either of those would still leave the form and the runtime layout disagreeing.

The test loads the main window from its definition with LoadWindowFromDefinition, expecting 1. It then walks the saved records starting at index 1, presumably because index 0 is the window itself. It skips menu items, since those have no child rectangle. For each remaining record it finds the unit, reads its window rectangle, maps it into the parent's client coordinates, and compares all four values against the record. Each assertion carries the record name so a failure points to the unit at fault. Whether any unit has a non-window parent, such as a nested container, still needs a look.